The timing program that measures rendering, encoding and export of the frame cycle will stop measuring real work once frames are made only when needed: rebuilding the frame set would no longer render every frame. Its render figures must again cover a complete cycle, and encoding and export must only read frames that actually exist.

Today main() counts the frames as rendered when RebuildFrameSet returns FrameBuild::kBuilt. It then times EncodeFrames and, in a second pass, ExportCycle over FrameSet. With the rebuild moving into frc/frame_cache.h and frames probably made lazily, that result no longer means every frame of the cycle is present. renderMs would then time little more than setup, and the encoder and exporter could read frames that were never made. So after a successful rebuild I call MakeWholeCycle in both passes and count the pass as rendered only if that also succeeds. The short-circuit keeps a failed rebuild from attempting it, and a false result, which probably means the cache cannot hold the cycle, makes rendered or exported false.

Forcing the whole cycle inside RebuildFrameSet would be simpler for this caller, but the settings path now calls RebuildFrameSet directly and is meant to stay lazy. So each caller that reads every frame asks for the full cycle itself. The command-line export, save from the window and the export test are changing the same way. The include switches to frame_cache.h. A check should confirm that renderMs covers the full cycle and that a failed MakeWholeCycle leaves both flags false.